Today the lab run returns only aggregate figures: compacted arrays of final bankrolls and drawdowns, plus a few sampled paths. It loses which session produced which number, whether that session was ruined, and whether it finished before a stop. Callers who want to inspect or export individual sessions need an opt-in way to get per-session figures, indexed by session number, in the result.

In RunLab, workers write finals[s] and drawdowns[s] per session. After the join, eachFinished compacts both arrays in place through the kept counter. That compaction drops the session index, and the ruined flag from each outcome is never stored per session. To keep it, I allocate a vector of SessionFigures sized sessions when p.keepSessions is set, or zero otherwise, so the default path allocates nothing extra. In the worker loop I fill bySession[s] with final bankroll, max drawdown and ruined, and leave finished false. Writes go to distinct indices, so no synchronisation is needed beyond the join.

I considered rebuilding this from the compacted arrays. That does not work, because compaction discards the index. So I set finished = true inside the same eachFinished pass, and move the vector into result.bySession at the end. LabParameters needs a keepSessions field, and LabResult needs a bySession member. Value-initialised entries for unfinished or cancelled sessions read as zero and not finished, and that should probably be documented. A test should run with the flag on, check that the size equals sessions and that finished entries match the finals multiset. Cancelling mid-run should leave some entries not finished. With the flag off, bySession should be empty.